When mirtal-import is asked for a Windows zip, it only checks up front that the zip is not there already. A destination in a folder that does not exist, in a folder that cannot be written, or one that is itself a folder is found out only after the import has done its work. Then everything fails at the end. I want every problem with where the zip goes reported at once, before any work starts. Each should come with a clear one-line message naming the zip path. The writer of the zip should refuse the same cases.

Today main, when a zip is requested, finds the Windows kit and then lstats settings.windowsZip. Unless --force was given, an existing path stops the run with "exists already (--force replaces it)". writeWindowsZip repeats that same lstat test. Nothing looks at the folder the zip goes into. A missing folder, a path that is a plain file, or a folder without write permission is found only when libzip opens or renames at the end. If the path is a directory, lstat succeeds, so without --force it is refused as "exists already". With --force it gets through and fails late.

I want one function, checkWindowsZipPlace(zipPath, replace, error), called both from main before any work and from writeWindowsZip in place of its own lstat. That way the two cannot drift apart. A lone existence check is not enough here. libzip writes a temporary file beside the zip and renames it, so the containing folder must exist, be a directory, and allow W_OK | X_OK. Checking only that the target is writable would miss this. The order matters. A directory at zipPath is refused even with replace, with its own message. An existing file is refused only without replace. Then folderOf(zipPath) must stat as a directory, which also catches "a-file/casa.zip". Then access checks that it can be written. A bare name like "casa.zip" must pass, so folderOf presumably gives "." for it; that still needs a look. main folds the check into the findWindowsKit condition and can drop its own sys/stat.h include.

Every message starts with zipPath so the user sees which path failed. The old "exists already (--force replaces it)" wording is kept.

The tests should pin down several cases. A bare name and an absolute path in the work folder pass. An existing file fails with "exists" but passes with replace. A folder named a-folder.zip fails even with replace. "missing/casa.zip" and "a-file/casa.zip" fail and their messages name the path. A folder set to 0555 fails with "cannot be written", but only when geteuid() is not 0, since root passes access. The mode should be restored afterwards so cleanup works. writeWindowsZip given the scene folder itself as the zip path should fail with a message mentioning "folder".